Today the automation interface's recent-items call answers synchronously from whatever the pane or the collector already holds. That list can be stale: it may not reflect file changes the kernel has already reported, and it needs disk work that would block the D-Bus thread. The call should give an up-to-date ranked list without stalling the bus. For the empty folder it should leave out the Cooler's first row, as the pane does. Scripts also need a way to ask what the file-system event stream is watching, or why it watches nothing.

Right now RecentItems returns recentItemsJson straight away. For an empty folder that serializes the pane's items. Otherwise it asks recentFilesInDirectory on the collector. Both run on the caller's thread and read only what is already in memory. The delegate is becoming asynchronous: it will hand the folder and an excluded set to the recent source. That source does its work on the event stream's worker thread, flushes pending kernel events and computes facts. It then calls back, possibly from that other thread. So the service can no longer return a string directly. A blocking wait on the D-Bus side would tie up the connection thread while disk work runs, and that is exactly what I want to avoid. I use Qt's delayed reply instead. I call setDelayedReply(true), capture message() and connection() by value, and send request.createReply(json) from the callback, whichever thread it runs on.

Direct calls, when calledFromDBus() is false, have no message to reply to. For those I return what the callback produced synchronously and fall back to "[]" otherwise. The result lives in a shared, mutex-guarded struct, because a late callback from the worker may still write to it after I return. I also add RecentStatus, which passes through recentStatusJson, and the interface declaration and XML need the new method. A test should check that a D-Bus RecentItems call gets a real reply after a delay. A direct call without a stream should get the list, and one with a stream should get "[]" without crashing.